Every change this process makes through a path, such as creating a folder, asks the listing shelf whether listings are being kept, and that question takes the shelf's lock each time. It should be a cheap read callable on a const shelf. Reference counting of keepers must stay correct.

Today `touched()` calls `shelf_.keeping()` before it stats the parent folder and drops its cached listing. `keeping()` is non-const and takes the mutex just to compare `keepers_` with zero. I am making the counter atomic and `keeping()` a const, lock-free read. Writes to the counter stay under the mutex in `keep()`. A stale read here probably does no harm: a stale true only costs a needless `drop`, and a stale false can only happen as a keeper is just starting. I still need to check that `drop` takes the lock itself. In `keep()` I split the branches so that an unmatched `keep(false)` never decrements below zero. It still clears `kept_` and `names_`.

In this file, `create_dirs` uses `return touched(p);` in a void function. I am rewriting it as a call followed by a plain return, and I am wrapping the long `drop` line in `touched`. Both are readability changes only. Tests should cover balanced keep and unkeep, an unmatched `keep(false)` leaving `keeping()` false, and a fresh `create_dirs` dropping the parent's kept listing.